Serving a packet today goes down two separate paths in the dispatcher, one for serial and one for TCP. Each path parses, frames, writes and draws its reply in its own way. Because the bytes are written from inside the dispatcher's send, the exchange hook has to intercept them through callbacks, and the control plane has to re-split packets and re-frame fault replies on its own. I want one way of serving a packet for both transports. The reply should come back to the port driver, which writes it, lets the hook act on it, and then draws the Response pane. Refusals, unknown commands and check-value errors should still be framed per transport as they are now.

Right now `ServeSerialPacket` and `ServeTcpPacket` each handle the whole exchange. The serial one refuses with `kConditionsReply` when conditions are not accepted, switches the serial matcher off, discards buffers, logs the command text, splits the packet, checks the check value, looks the command up in `serialTable_`, and sends through `SendSerialReply`. That function frames the reply, appends it to the Response pane, writes it to the line and turns the matcher back on. The TCP one does the same work with TCP framing. It writes through a `send` callback, uses `SendBareReply` for the refusals, and redraws the Response pane with the header bracketed. Because the write happens deep inside these functions, the port driver's hook has to wrap them with a `deliver` lambda and a `serialReplyTaker_`, plus an "answered" flag for when nothing came back.

The underlying problem is that serving a command and writing its bytes are tangled together. I plan to split them. `Serve(const Packet&)` will return a `Reply` that holds the framed bytes and the framing that produced them, and it will neither write the reply nor draw the Response pane. The packet arrives already split, so `packet.parts` is ready and the dispatcher, the hook and the control plane's journal all read the same parse. An alternative would be to keep both entry points and only return strings. I don't want that: the two paths differ in a small number of places (the table, the request text, the unknown-command reply, and how the Command pane is shown), and a `serial` flag covers all of them. Carrying the framing inside the reply means the control plane can frame a fault's replacement text the same way without rebuilding it from a journal entry.

The refusal framing for conditions and check-value errors has to stay as it is: serial framing on the line and bare framing on TCP, never TCP-headed. Unknown commands need care too. Serial returns `kSerialUnknownCommand` as it is, and TCP keeps the `CodeReply` with `ReplyCode::UnknownCommand`. The request text also differs: serial passes the whole body before the CR, check digits included, as the old `text` did, and TCP passes `parts->text`. The length passed on is still the raw packet size. One change in behaviour is intended. When conditions are not accepted, serial no longer touches the matcher or the buffers, because the early return comes before all of that.

Turning the matcher back on moves to the port driver. It enables it after writing, for every serial reply. Drawing moves to `ShowReply`, which runs after the write so the POS never waits on the pane. A TCP-framed reply clears the pane and brackets its header using `ReplyHeaderLength`. Serial and bare replies append a line with the CR dropped, as `SendSerialReply` and `SendBareReply` did before.

Other pieces have to follow. The port driver's serve needs to run with or without a hook and write through a single `Write` for both transports. The hook's `Before`/`After` signatures now take the packet and the reply. The control plane's `Apply` has to return the text alongside the delivery. `FrameReply` and `CommandReplyFraming` need to exist wherever the framing helpers live.

For tests, the serial dispatch test should check the returned bytes and expect only "matcher off" and "discard" from the line, with the re-enabling of the matcher checked at the driver level. The conditions-refused case should leave the serial calls empty. Refused and unknown replies should keep their exact bytes, and the pane contents after `ShowReply` should match what was drawn before.